The writer's interval for writing out the whole file system is fixed at 5 seconds. A test that wants to check that, on systems where this works, each device's file needs no periodic sync of its own would have to run for tens of seconds. The interval should be settable per writer, with normal use keeping 5 seconds.

Today SyncAllWhenDue compares the time since lastWholeSync_ against the namespace constant kWholeSyncEvery of 5 s and returns early while that interval hasn't passed. No caller can change it. So a test of how whole-file-system syncing interacts with SeriesKeeping's own per-file syncs, including the syncs at an outage's start and end, cannot run quickly. I'll pass the interval to the constructor as a milliseconds value, default it to 5 s in the header, and keep it in a const member wholeSyncEvery_. Existing callers then stay unchanged. Moving the constant's rationale (well within the 10 s a line may wait for the disk) into the header comment keeps the reason visible. A setter or a global override would be clumsier than a constructor argument, and a member fixed at construction can't change while the thread runs.

An interval of zero is an edge case. Because the check is a strict "less than", zero means the whole file system is synced on every round where kept_ is non-empty. That is what a test wants. The test should pin down per-file sync counts with and without whole-file-system syncing, that an outage's start reaches the disk at once, and that every line is synced within a round when whole syncing is available.